When the window is closed and confirmed with OK, it deletes the working files, including the undo file. It does this even while a rename run started from a terminal is still renaming with those same files. That run then loses its record of renames, so "undo" can no longer give them back. The close should not delete anything while another process is renaming. The close box should say so on a second line, naming the process when it is known. The running rename should keep recording every pair.

Today FormCloseQuery asks kCloseText with OK/Cancel unless the session is automated. On OK, if the working files are formed, it calls files_.delete_all() without conditions. Nothing checks whether another nimbrel process is working in the same working folder. A terminal run such as "e,<dir>,*.*,IMG,Hol" writes rename_undo.tmp and rename.tmp while it renames. A window closed during that run removes those files, and the run ends with an undo file that is missing pairs or missing entirely. The rename process already takes a lock on the working files, and lock_refused shows the holder's pid when the lock is refused. So the information to detect a running process is there; the close simply does not use it.

My plan is to have the close ask the working files whether they may be deleted, through files_.may_delete(holder), before it shows the box. If that fails, the box text gets a second line from a new close_keeps_files message in the engine's messages. With EWOULDBLOCK the line is "Process <pid> is renaming files: the undo-files stay for its rename process, none is deleted.", or "Another process" when the holder is 0. With any other error it names the lock path and its reason and says "No undo-file is deleted." I am choosing to still show the box rather than refuse the close or wait for the lock. The user may well want to quit the window, and waiting on a long run would freeze the UI. delete_all then gets the holder as well and deletes nothing while another process renames. Telling the user in the existing box keeps one question instead of adding a second dialog.

One side effect needs care. Taking the lock creates rename.lock in the working folder, and the close must not remove it, because another process may be waiting on it. The existing close tests therefore have to expect "rename.lock" to remain. That applies after Cancel, where it sits next to the three working files, and after OK or an automated close, where it is the only file left. The automated path still skips the box but deletes only when free.

Edge cases: when the files are not formed, no check happens and the status counts as success. A holder of 0 still gives a sensible sentence. An unusable lock file must be reported as its own case, not treated as another process renaming.

Related behaviour moves at the same time. A process that renames nothing now keeps the previous undo files instead of removing them. A stopped undo leaves only the pairs not yet undone, so the next undo reports just "renamed back". The engine tests and fixtures need to reflect both changes.

The new test has to pin down the race itself. It creates 5000 files and starts the program from a terminal with a display-less environment. It waits until at least 20 files are renamed, then sends SIGSTOP and checks that the run has not already finished. It then closes the window with OK. The test checks that exactly one box appeared, with the exact two-line text containing run.pid(), and that rename_undo.tmp and rename.tmp still exist. After SIGCONT the run must finish with exit code 1, all 5000 files must be renamed, the undo file's first line must be the photos directory, and the remaining lines must hold 5000 pairs. That last check is the evidence that no rename went unrecorded.